On controllers that support streaming requests, opting into reuse of the held copy still returns the held copy. That copy is checked only against the stored header and the payload's last 4 bytes. A streaming read gets the whole blob at about the same cost, so the partial check gives up accuracy and saves almost nothing. When streaming is available and enabled, a fast read should serve the real bytes even if reuse is requested. Reuse should keep its current behaviour everywhere else. The tests should reflect this.

Today `attempt_fast` takes the held-copy path whenever a held blob is present and the minimum header size is at least 16, whether or not streaming is in use. The stored header and last 4 bytes are compared, and on a match the held copy comes back. On a streaming controller with `streaming` on, this saves little over a full streaming read, and it misses any change in the middle of the payload. I am adding `!streaming` to that condition, so the streaming path serves the read there even when `reuse_held_copy` is set. I am also expanding the `FastReadOptions` comment to say reuse applies only without streaming or with `streaming` off. I considered another approach, keeping reuse and only dropping it when the check is weak, but it adds complexity for no gain when a full read costs about the same.

The tests currently assume reuse wins over streaming. In the test that goes through every stored state and held copy, I need a single `streams` flag, equal to `streaming() && options.streaming`. The held-copy expectation should apply only when `streams` is false; when it is true the expected path is streaming, and otherwise it is byte banging. In `TransferCountsMeetTheTargets`, the reused read should expect the streaming path on streaming parameters and the held copy on the others. The transfer-count targets that follow probably need a look to confirm they still hold for a streaming read.

In `ChangesBehindTheCacheAreSeenByTheDefaultRead`, the opt-in reuse section documents that changes outside the header and last 4 bytes pass the check. Under streaming that no longer applies. So in that case the test should just confirm the reused-option read equals a plain device read and move on, with a comment explaining why.